Every saved session the server loads or saves keeps its whole body in memory. With thousands of sessions on disk, the process grows far beyond what the few live agents need. After a load, the memory used for file texts and parse trees also stays with the process. Saved, idle sessions beyond a sensible limit should drop their bodies, and memory freed by loading should go back to the system.

Right now `load_sessions` inserts every chosen session and returns `chosen.size()`. `save_sessions` writes files and drops the journal through the cut. Neither of them limits how many sessions stay warm in the store. The store is gaining `rest_beyond(cap)`, which moves saved, unfollowed sessions beyond `live_session_cap()` to rest, the longest idle first. So I call it at the end of both paths. A save is the natural point, because only saved sessions may rest. After a load every session is freshly stored, and many of them should rest right away.

The load still returns the count of chosen files, so I capture that count before anything else. Then I clear `chosen`, which drops the file texts and parse trees. On glibc I call `malloc_trim(0)`, since freed blocks otherwise stay in each loading thread's arena. That call is guarded by `__GLIBC__`, along with the `<malloc.h>` include, so other libcs build unchanged. In the save path I place `rest_beyond` before the journal drop, so resting does not depend on whether the journal gets cut. A test should pin down that a save alone applies the default cap, that unsaved and live-followed sessions never rest, and that a resting session reads back whole.